When the game runs on a GL context that Mesa rasterises on the CPU, for example llvmpipe under Xvfb, the vsync check sometimes decides that presents are locked to the display's retrace. That happens when the emulated present pacing, which usually comes at about 62 Hz, lands close enough to the mode's rate under load. Vsync then stays on even though no real retrace exists. The check should never report vsync on such software renderers.

VsyncPruefen sorts the measured present intervals and takes the median. It accepts vsync when three things hold: the median lies within 2% of m_takt.Nominal(), the second-smallest interval exceeds 9/10 of nominal, and the second-largest is below 11/10 of nominal. If the check fails and the median is above half the nominal interval, vsync is switched off. A CPU rasteriser has no retrace of its own. Its presents are paced by something emulated, and under load that pacing can happen to fall inside these bounds, so the timing alone can't tell the two cases apart. Tightening the tolerances would only shift the problem and could reject real displays. The better signal is the renderer's identity. I'll ask the current GL context for GL_RENDERER through glGetString, fetched via SDL_GL_GetProcAddress, and look for "llvmpipe", "softpipe" or "Software Rasterizer". I load it this way so I don't have to pull in GL headers.

The helper has to cope with a missing current context, a missing entry point and a null string. In each of those cases it returns false so the timing verdict stands, which covers non-GL renderers as well. I add the result as one more conjunct, so on a CPU rasteriser the result is always false, and with a median above nominal/2 the existing branch then disables vsync. A test should fake a software renderer string with intervals near nominal and expect false. With a hardware string and the same intervals it should expect true.